ENG/WAG files can include other files, and the reader should follow those include lines safely. An include that loops back to a file already being read, perhaps under a different spelling or letter case, or one that names a folder, should be skipped with a warning, and the conversion should go on.

The include-following code needs to know whether a newly opened file is one already on the stack of files being read. Comparing paths won't work. Names are looked up without regard to letter case, relative paths can take different routes, and links can point to the same file, so two different strings can reach one file. What tells files apart is the device and inode number, so I'm adding a small identity holding both, with a defaulted equality, and a function in the platform layer that fills it from an open FILE* via fstat on its descriptor. Asking about the open handle, not the name, means the answer is about the file actually opened.

A folder opens for reading but gives no bytes. So the same call rejects folders and sets errno to EISDIR. When fstat itself fails, errno is left as fstat set it, and the caller can probably turn errno into the reason text of the include failure. Tests should cover three cases. A file included again under a different case is refused as already being read. A folder named in an include is reported, not silently read as empty. Two distinct files get identities that compare unequal.